Errors that the MsgLog constructor catches vanish without a trace. When the stored log setting is not a Boolean, logging simply stays off and nobody can tell why. Each caught error should leave a diagnostic record in the suite's log category, so fallbacks can be traced. Error numbers should also use named constants instead of bare literals.

When the MsgLog constructor reads kLogSettingKey from the current user's settings store, it converts the value with toBool inside a try. A non-Boolean value throws Error. The catch takes the error anonymously and sets enabled_ to false, so the fallback is correct but invisible. The same silent-catch pattern runs through the project, in the login dialog, the component registry and the database helpers. So I want one shared logCaughtError helper from platform/caught_error.h, used with each area's category: lcSuite here, from suite/log_category.h. I keep the fallback exactly as it is and only bind the exception so its details can be logged with a short context message.

In append, the bare 75 in the file-open failure becomes errnum::FileAccess. Its value should stay the same, and I still need to confirm that in the errnum definitions. A test should store a non-Boolean setting, check that enabled_ stays false and that one lcSuite message appears. It should also check that the append failure still carries number 75.